The PNG decoder only works on bytes that are already in memory, so a PNG from a pipe or a large file has to be read in full first. It should read its input front to back, from a pipe as well as a file, and keep its memory bounded aside from the picture itself. That way big PNGs and piped input do not need the whole file held at once.

Today this header has a single decode_png, which takes a pointer and a size. Whoever calls it must first load the whole PNG into memory. Other readers are moving to a front-to-back ByteInput from input_file.h. The BMP reader is getting read_bmp_input, and the JPEG decoder feeds libjpeg from a ByteInput through its own source manager. PNG is the one format still tied to a full buffer. I'll add a decode_png overload taking const ByteInput& plus the optional ReadReport. I'll keep the memory version for the embedded sample and the fuzzer, which probably still use it. The comment sets the contract: pixels go row by row into the picture, interlaced pictures included, and the decoder itself takes at most 64 MiB beyond the picture. Past that it fails with the memory error before allocating.

In the implementation, input bytes have to be fed to the PNG library incrementally. A read that throws should probably be held and rethrown after the library returns, as the JPEG source does. Interlaced pictures need the passes combined in the picture itself, not in a full-size side buffer. Callers that pick a decoder, like the loader, still need a look so PNG gets the stream. Tests should decode from a pipe-like input and compare against the in-memory path, for both interlaced and plain files. They should also hit the 64 MiB limit to check that the memory error is raised, and cover a truncated input.